The probe used by the recording tests miscounts audio in segment files. It estimates samples per packet from the codec's fixed frame length, or from the packet size for PCM. A transform codec like wmav2 carries priming and delay, so the estimate never matches what a player actually hears. It also counts a priming packet stamped before time 0 as real audio, which skews the first timestamp and the packet count. The probe should report the samples a decoder really produces. It should also report packets before time 0 apart from the real ones, so that gapless checks on segments can be trusted.

Today probeFile reads a file's streams and works out audio samples by arithmetic. For the audio stream it records channels and bytesPerSample from av_get_bits_per_sample. It also opens a throwaway decoder only to read frame_size. Then each audio packet adds either pkt->size / (bytesPerSample * channels) or that fixed frame size. The first audio packet also sets firstIsKey and firstPts, and every audio packet bumps packets.

That is a guess about how many samples a player will hear. For PCM it is exact. For a codec with a decoder delay it is not, because the first output frames are consumed by priming and the flush at the end yields the tail. The recorder is also changing. It now completes the last fixed-size frame with silence and keeps the encoder's delay intact. It turns off avoid_negative_ts so a primer packet can sit just before video's 0. It appears to carry the previous segment's last packet forward as that primer. With that, the per-packet estimate is plainly wrong, and firstPts would land on the negative primer.

Instead of refining the arithmetic, I'll keep the opened audio decoder around for the whole read and actually decode. Every audio packet goes through avcodec_send_packet. Then avcodec_receive_frame is called until it fails, and each frame's nb_samples is summed. At the end I send a null packet to flush, so the delayed tail counts too. One reused frame, unreffed after each receive, is enough. If the decoder fails to open I reset the pointer and the lambda simply does nothing. That leaves samples at 0, which a test will notice rather than silently pass. This drops the bytesPerSample and channels bookkeeping entirely.

For timestamps, I compute every audio packet's time in sample units. I use pts, falling back to dts, and take 0 when neither is set. A packet with a negative time is a primer: it increments a new primers count and is not counted in packets, but it is still decoded. Only non-primer packets set firstPts on the first one and bump packets. I'm dropping the firstIsKey capture along with the old first-packet block. So the probe's result struct, probably declared in probe.h, needs a primers field, and whether firstIsKey is still read by any test needs a look. The decoder may drop the primer's own output. The decoded total then reflects what a player emits, which is the point. The 0 fallback for a missing timestamp means such packets are never treated as primers.

Tests should pin down a few things. Consecutive segments' decoded sample totals should line up with their video duration, with no gap at the joins. PCM/AVI should report zero primers. ASF/wmav2 should report at most one primer per segment after the first, and firstPts should be 0 for the first real packet. Video probing stays as it was.